Calling a subroutine costs more than it should, and scripts that call small routines in tight loops pay for it on every call. Each call declares its parameter variables at the new level, and each return throws away that level's locals. The return path goes through the general tail-erasing and freeing work even in the common case where every freed variable could simply be kept for reuse by the next call. A return that leaves nothing deeper still does needless checking. The call and return round trip should get cheaper, with behaviour visible to scripts unchanged.

Today `KeepSpare` decides and acts in one step. It rejects variables with no storage, object storage, callbacks other than the table's current ones, or no room left in `spares_`. Otherwise it trims or empties the storage and pushes the variable onto the spares. `EraseTail` always takes the general route: it works out `hadDuplicates` from the index size against `items_.size()` and walks the tail from the end through a fixed `held` array of `kHeld` entries. That route is built for freeing variables, yet a returning call's parameters (`ParamCount`, `ParamInt`, `ParamStr`) are plain integer and string arrays that `KeepSpare` would accept anyway. `RemoveDeeperThan` also keeps working after finding no deeper tail, even when the list is in level order.

I want to split the test from the action. A `Keepable` check covers storage kind and callbacks only, and an `AddSpare` trims and stores the variable. `KeepSpare` then just combines them with the room check. `EraseTail` can check up front that there are no duplicates, that every variable in the tail is keepable, and that the spares have room for all of them. If so, each variable goes straight from the list into the spares, last first, and its index entry is erased. The list is then resized and `ascending_` is set again once the list is empty. Deciding for the whole tail up front matters: a half-done fast path would leave some variables needing the general route, and mixing the two routes is riskier than falling back completely. With duplicates present I don't want to reason about index positions, so that case keeps the existing route.

In `RemoveDeeperThan`, `first == count` together with `ascending_` means nothing deeper exists anywhere, so it can return at once. Without `ascending_`, deeper variables may sit earlier in the list, so the scan stays. The header needs declarations for the two new members. The calling side skips per-name lookups when the level is empty and the names are not game or system variables.

Tests should check repeated call and return cycles. After a return, parameter values come back reset when spares are reused. A tail holding an object variable, or one that would overflow `kMaxSpares`, should still free correctly. A table with duplicate names should keep its index consistent. An empty list should be ascending again after the erase.